Two messages about file names can mislead. When a path field holds a line break or another control character inside the text, the "cannot be used" warning prints that raw text, so the message breaks across lines or hides the cause. The list of files asked about before writing shows names unquoted, so a name like "index.html " looks like an ordinary page and the question seems pointless. Both messages should show names in a form the reader can see exactly.

FieldProblem builds "\"%1\" cannot be used: %2." straight from given.path. FieldPath now refuses text with a control character inside, so the path reaching this message is exactly the one that prints badly. I'll pass it through PrintableText, the same as the picker dialog's warning, so both places show the refused text the same way. A test should give a field an embedded newline and check that the message stays on one line and shows the character visibly.

In ConfirmNonPages, each entry is currently built as a bare name or "name (a link to \"target\")", and shortened runs afterward on the whole line. Shortening the whole line can cut off the link target or its closing parenthesis. I'd rather apply shortened to the file and the target separately and then wrap each in quotes, so the quotes and the "(a link to …)" part always survive. A trailing blank then sits visibly before the closing quote. The per-line loop goes away, and the list keeps its cap of 10 and the "and N more" tail. Tests should check that the quoting appears for plain names and for page-named links, that a long name still keeps its quotes, and that the overflow count is unchanged.